Pressure at elevation comes only from the program's long-standing quadratic fit. That fit falls further below the ASHRAE standard atmosphere as elevation rises, so humidity results at high-altitude sites are off. Users should be able to choose the standard atmosphere, for example with `--pressure standard` on the command line. The fit must stay the default and give byte-for-byte the same output as before.

Today the psychrometric core has one pressure function, PsyPressure, which evaluates the fit 14.696 − 0.000529560941478·z + 1.0592442992e-10·z². It throws PsyArithmeticError on NaN and on overflow. I am adding a second core function for the standard atmosphere, p = 14.696 (1 − 6.8754·10⁻⁶ Z)^5.2559. Elevation-dependent callers then choose between the two through a model setting. I round the result once to float and return it as a double, probably to match the precision the calculation already carries. The test checks this by comparing the value with its own float round trip.

Above the top of that atmosphere, near 145,447 ft, the base goes negative and pow would give NaN. I return 0.0 there instead. The calculation already refuses a non-positive pressure, so it reports the range message rather than producing garbage. NaN, negative infinity and −1e300 must still throw, the same way PsyPressure does. The tests pin hand-computed values at −2000, 0, 1000, 8000 and 20,000 ft to within 5e-6, and 0.0 at 2e5. Beyond the core, the units layer, the settings text, the object's model property and a `--pressure` option on every calculating command all need the choice, with the fit as the default.